The font and background dialog is still missing, so the whole "Ansicht" menu is hidden. It should come back. Settings should keep exactly the font sizes that dialog can store, so a size survives a restart and opening the dialog and pressing OK never silently changes it.

Right now this header defines kLegacyHintColors, a 17-entry table of the font dialog's named colours, indexed by the old "HintColor" value. Loading maps that index to a BackColor. The font dialog itself is about to exist, and it will carry the same named colours. Keeping a second copy here would let the two drift apart. So I drop the table and the `<array>` include it needed. The legacy conversion will index the dialog's kNamedColorValues with a bound of kNamedColorCount. An index that is negative or out of range still falls back to clWhite.

Font sizes need the same alignment. The loader accepts 6 to 200 today. I replace that with kFontSizeMin (5) and kFontSizeMax (35), which match what the dialog offers. Tests should check that 4 and 36 fall back to 12, and that 5 and 35 are kept. The round-trip set's 200 becomes 35. The menu gets unhidden, and RunFontDialog runs TBackFontDlg.